The test builder for Word FIB headers cannot set the fExtChar bit, which marks a document whose Far East text is stored as UTF-16. Tests therefore cannot produce such files to check how the reader handles them. The builder should let a test turn this bit on, and by default it should stay off.

WordBuilder::Fib writes the FIB flags word at offset 10 from three booleans: encrypted sets 0x0100, whichTable sets 0x0200 and farEast sets 0x4000. Nothing can set the fExtChar bit, 0x1000, so every generated document looks as if it has no extended characters. I want to add a builder member, extendedCharacters, next to farEast and encrypted in the class. It defaults to false, so existing tests keep producing the same bytes. Fib then ORs in 0x1000 when the member is set. I keep the mask in the same single expression as the other flags rather than writing it separately after the Put16. Every flag bit stays in one place, and the whole word is written once.

0x1000 does not overlap any bit already in use, so turning it on changes nothing else in the word. A test should build a document with extendedCharacters set, probably together with farEast, and check how the reader decodes the pieces. A second test should confirm that the flags word is unchanged when extendedCharacters is left false.